Today, when the project file or the materials catalogue cannot be written (a full disk, a read-only folder, a path that cannot be opened), Vorlant says nothing. Creating a new project still leaves it open in the editor, with the title set and the tree built, and a folder on disk but no project file. Saving the catalogue looks as if it worked. The user should be told when a write fails. A new project that could not be written should not stay open. Callers should be able to tell whether the catalogue save succeeded.

Right now `GuardaBaseDatos` builds a borrowing copy of the catalogue and calls `OBJ2XML(ruta, &destino)`, then throws away whatever that did. `CreaProyecto` does the same with the new project. Both go on as if the file exists. `OBJ2XML` can now report its outcome through `correcto()` and `error()`. So I keep the writer as a named object and read the result from it, instead of using a temporary.

In `GuardaBaseDatos` I must hand the borrowed objects back to the catalogue before anything else. That is true whether or not the write worked, so the error check comes after that loop. On failure I show `error()` with `Mensaje` and return false. The function becomes bool. With no `basedatos` there is nothing to save, so it returns true, which matches what it did before. The writer probably leaves an existing catalogue file untouched when it fails, and I note that in a comment. That still needs a check against how `OBJ2XML` writes. `GuardaBaseDatosUsuario` turns into a single expression: true if the user database was never read, otherwise the save result. `SB_BDClick` explicitly discards the result, because the message has already been shown.

For `CreaProyecto`, I could leave the failed project open, but then the user has a project with no file behind it. Instead I close it with `CierraProyecto`, clear `T_EDITOR`, reset the title to "Vorlant" and return false. I also remove the project folder through `plataforma::RutaLocal`, using an `error_code` so that cleanup never throws. `std::filesystem::remove` deletes only an empty directory, so if something else already sits in the folder it stays, which is probably the right outcome.

Separately, `SBAbrirClick` currently shows `SB_HU`, `SB_EP` and `SB_EPRES` as soon as a project opens, even though what they open may not be there yet. The component set-up now hides them, together with `B_ACERCADE`, until their content exists, so I drop the showing here. The Planos and loaded-building tests that asserted that visibility lose those checks. The test code that wrote files through `OBJ2XML` now asserts `correcto()`, and `SavingTheCatalogue` asserts that `GuardaBaseDatos(true)` returns true.

A new test should force a write to fail, probably with a helper that limits writes. It should check that the catalogue save returns false and that the previous file is unchanged. For a new project it should check that `CreaProyecto` returns false, that `proyecto` is empty, that the title is "Vorlant" and that the folder is gone.